Setting up a field object means passing a long positional list of 23 values (flags, velocities, sizes, hit boxes, position, scale, alpha, hit points, timers) in a fixed order, most of them zero. Call sites are hard to read and easy to get wrong by swapping two neighbours. I want to initialise an object by naming only the fields that matter, with the rest left at zero, while existing positional callers keep working.

Right now `FieldObject::Init` takes 23 positional arguments, copies each one into the member of the same name, and then resets the bookkeeping state: `anchorX`, `swaySpeed`, `hitLatch` and whatever follows. A caller like the growing-bubble spawn in `Bubble::BreedAndGrow` reads as a string of numbers (`22, 22, 17, 17, x, y + 10, 0, 0, 0.5f, 0.5f, 1, 0, 50, 50…`), and the new ball tests need to build top doors the same way. I plan to group the 23 settable fields into an aggregate that `FieldObject` derives from. Then a new `Init` overload can take that aggregate by const reference, copy it in with one assignment through the base, and run the same resets. Callers can then use designated initializers and write only `.halfWidth`, `.x`, `.alpha` and so on.

I am keeping the positional overload rather than rewriting every caller. It just brace-builds the aggregate and forwards. That brace list has to follow the aggregate's declaration order exactly, and designated initializers must also follow it, so getting that order right is the real risk. Omitted fields must come out zero, which needs checking in the aggregate's member defaults. Tests should show that the door built with named fields collides as expected, and that the positional and named forms leave an object in the same state.